The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing useful today. They should act on whatever has keyboard focus in any window, whether a text field, a text area, a list's cell editor or a list, so that ordinary editing works from the menu and its shortcuts.

The application registers menu handlers for window commands such as WindowAbout, WindowUTMZones and WindowDataTable, and nothing for the Edit items. A command goes to the window's handler first and then to the application's. Before that, dispatch calls commitOpenEdits, which closes any open list cell editor. That is wrong for Edit commands: Paste or Select All would close the very editor it should act on. So the platform layer now has an edit-command registration (AddEditMenuHandler with an EditAction) that the application can query through IsEditMenuCommand, and dispatch skips committing for those commands and for Quit. EditFocused then runs the action on the focused QLineEdit or text edit, or on a list.

I register all six edit items here, once, rather than in each window. The action depends only on focus, not on which window owns the command. Read-only editors should still allow Copy and Select All, and Clear should remove only the selection. The tests should pin down three things: an open cell edit survives Edit commands and Quit drops it, other commands still commit it, and Copy on a list with no copy columns set leaves the clipboard unchanged.